The Chicago storm generator builds its hyetograph only by sampling the instantaneous intensity at every whole minute and adding those samples up. That total is not the rainfall the intensity formula gives for the duration, a·T/(T+b)^n: the minute samples overstate it. Designers who need step-average intensities whose sum matches the formula depth have no way to get them. I want a second, selectable calculation mode. In it, each step's row is the exact average intensity over that step, and the storm total equals the formula depth. The mode should be kept when a storm file is saved and read back.

Right now CalcRainPoints does one thing. It takes T, refuses a NaN duration or one at or beyond MaxStormMinutes + 1, and walks minutes 0 through trunc(T). At each minute it evaluates the instantaneous intensity a((1−n)x + b)/(x + b)^(1+n) on the rising or falling limb and adds the value to the running total. It lists a row every |Storm_Step| minutes plus one for the last minute. The total is a sum of point samples at one-minute spacing, not an integral, so it does not equal a·T/(T+b)^n. Near the peak the curve is sharply convex, so this is a rectangle rule that overshoots.

The fix is a block-average mode that works from cumulative depth rather than from sampled rates. On one limb, the rainfall from the peak out to a distance tau is a·tau/(tau/ratio + b)^n, where ratio is r before the peak and 1 − r after it. A step's rainfall is then a difference along one limb. A step that straddles the peak takes the rising part p − from plus the falling part to − p. Dividing by the step length gives the exact average, and the running sum telescopes to a·T/(T+b)^n. Finer sampling or rescaling the minute values to match the total could only approximate or fake this, so I integrate instead. I leave the instantaneous path exactly as it is, only moved into its own function. CalcRainPoints becomes a dispatcher on storm.StormMode and refuses any unknown mode with a message.

Edge cases in the block mode need care. T must be above 0 and r strictly inside (0, 1), since r and 1 − r are divisors. Each of these gets its own refusal message, exposed so callers and tests can match it. The duration-range refusal is shared with the instantaneous mode. A step of 0 fails with the same integer-division error that mode raises, and a negative step acts as its magnitude. Steps run [k·s, (k+1)·s) and the last one is clipped at T, so T = 90.7 with s = 1 ends on [90, 90.7). The limb depth must return 0 when tau is 0 regardless of b, because b = 0 would otherwise give 0/0^n. Here p stays as T·r in long double, unlike the instantaneous mode, which passes its peak minute through double. With calcByShow I round each average first and then carry rounded average × length as the step depth, so the rows stay self-consistent. Because T > 0 guarantees at least one step, the empty-list failure check is not needed here.

I also want a standalone formula-depth function computing a·T/(T+b)^n through the same checked arithmetic. It turns a Failure into a PluvionError, so the UI and tests can compare the storm's total against it.

Beyond this file, the header comment for TRainPoint and CalcRainPoints has to describe what a row means in block mode. The storm file writer should emit a mode line only when the mode is not the default, so default files stay unchanged and older readers ignore the line. The reader has to reject values other than the two known modes. The window probably also needs a way to pick the mode; that still needs a look.

Tests should pin the following for several T, r and step values, including a fractional T and a step of 7. The total and FormulaDepth equal an independently computed closed form. The average intensity equals the total divided by T. There are ceil(T/step) rows with Time at k·step. Overall is the running sum of intensity × clipped length. A step of −7 gives the same rows as 7. The start-up storm's formula depth, 60.2284, is met by the block mode.